When the wait for an instance's answer runs out, the answer is given up as lost even if it already sits in the socket. A reply that arrives just before the deadline, or a call with a zero timeout, then counts as timed out, although the instance did take the line. Once the time is up, an answer that is already there should still count. Separately, a connection given up on must really end for the instance, even if a child process briefly holds a copy of the descriptor. Code that sends its request by other means needs this same wait too.

Today `answerOn` computes the time left on each pass and returns `timedOut` as soon as it is zero or less, before it polls. Nothing already buffered is read at that point, so an answer that raced the deadline is dropped. The caller then reports a lost line that the instance in fact took, and a zero timeout can never succeed. After that, `requestIpcReply` lets the `Sent` connection close when it goes out of scope. A plain close only drops this process's descriptor. A forked child that still holds a copy keeps the connection open, and the instance will not see that the caller gave up.

I want the loop to make one last look once the time is up. It polls with a zero timeout, reads whatever is there, and returns `taken` if a whole line came out. Otherwise it returns `timedOut`. EINTR and a zero result from a waiting poll keep looping. Once time is up, a zero or failed poll falls into the existing `ready <= 0` branch. An EINTR on the last look simply comes back around, still as the last look. Because the last look does only one read, the buffer has to hold a whole answer. A 1024-byte array could split a long answer and give a false timeout, so I size it at `ipcLineLimit + 1`, probably the longest line plus its newline.

I lift the wait-then-close step into a public `awaitIpcAnswer`. It takes the `UniqueFd` by value, waits, then calls `shutdown(SHUT_RDWR)` before resetting the descriptor. Shutdown acts on the connection itself, not on one descriptor, so every holder loses it at once. The comment about the socket buffer moves there with it. `requestIpcReply` keeps its half-close after sending and hands the connection over. That means `sent` can no longer be const. The header declares the new function, which needs the `UniqueFd` include.

Tests should pin a few things. An answer written before the call, awaited with a timeout of zero, comes back as `taken`. An answer near the size limit is taken whole on that last look. A partial line at the deadline gives `timedOut`. After the call returns, the peer sees the connection end, even when a duplicate of the descriptor is still open elsewhere.